When the desktop session ends (logout or shutdown), the session manager asks the program to save, but the program ignores that request. Unsaved edits, such as a newly added profile, can be lost. The program should close properly on that request, the same way it already does when it receives a termination signal.

The existing test runs the real windows in a child process and ends it in several ways. It checks that a profile added in the window ends up in the settings file only when the ending counts as closing properly. A termination signal already leads to a proper close. A session manager's "save yourself" request, which Qt delivers as QGuiApplication::commitDataRequest, probably goes unhandled. I want one place that turns these session-ending events into a single close action. It will be a SessionEnd object in app/SessionEnd.h that takes a callback. It connects to commitDataRequest and invokes the callback, so the window closes through its normal path and saves.

For the test I don't need a child process. I build a SessionEnd with a counting lambda, emit commitDataRequest with the application's QSessionManager, and expect exactly one close. Finding the manager as a child of qGuiApp may fail when Qt is built without session management, so in that case the test skips rather than fails. The callback must run once per request, not twice. The wiring in main probably still needs a look so that the real window uses SessionEnd.